The reduction report's "Phénomène" line gives only the event code with its type and kind, for example "3E2 (eclipse, partial)". A reader has to decode that code to know which moon acts on which. The line should also say it in words, such as "Ganymède éclipse Europe", so the report is readable without the coding convention.

Right now reductionReport builds the Phénomène header from ev.code(), ev.typeName() and ev.kindName(), and nothing else. The satellites involved are only implied by the code. The event already carries ev.occulter and ev.target as indices, and I can take the display names from kSatellites, which is probably declared in scene_frame.h, so that header needs including. I'll append a translatable phrase after the existing parenthesis. It is "%1 éclipse %2" when ev.type is MutualType::Eclipse and "%1 occulte %2" otherwise. I'm appending rather than replacing so that the code and the type/kind stay in the line for anyone who relies on them. The names must go through QString::fromUtf8 because of the accents.

The test in reductionEtExports currently checks the old prefix of this line. I'll extend the expected string for the 3E2 event to end with " : Ganymède éclipse Europe". That pins down the eclipse wording, the argument order (occulter first, target second) and the UTF-8 decoding. An occultation case would also be worth covering at some point.